The test sources for TCP/IP discovery, the fake module, the stream socket and the streaming tests are laid out inconsistently. Function and class braces sit on their own lines, access specifiers are flush with the class, some lines run long while others wrap early, and trailing comments use uneven padding. This makes diffs noisy and reviews slower. The test code should follow one consistent, tool-enforceable layout so that formatting never shows up as a review topic again. Nothing the tests do, check or print may change.

This test file starts network namespaces, runs responder children over veth and drives the discovery callbacks. It works, but its layout differs from what a formatter would produce. Functions such as run, readByte, linkUp, ipv4, byHost and every TEST put the opening brace on its own line. The ResponderNet class puts public: and private: at column zero. The case table in RepliesAreDecodedLittleEndianWithSourceAsHost has one very long line per case. The two SKIPPED messages in main are also long single lines. The companion test files show the same habits, so I want one style applied across all of them instead of patching this file alone.

The cause is that these files do not follow one formatter's output, so each author's habits remain. I plan to apply one formatter configuration to the test sources and accept its output as it stands. Hand-editing would fix the visible cases but would drift again. A mechanical pass can be repeated and checked, and running it a second time should change nothing. The style I want has braces attached to the function or class head, access specifiers indented by two spaces inside the class, trailing comments padded by a single space, and a fixed column limit.

The column limit affects code in both directions. In this file the Case initializers for "full reply", "port bytes swapped" and the others break after a field, and the continuation lines up under the first field of the case. The long fprintf calls in main move the string literal to its own line. The literal itself stays whole, so the text written to stderr is unchanged. In the stream socket test the opposite happens: an ASSERT_EQ around qStream_Write that someone had wrapped by hand now fits on one line and is joined. LoopbackPeer::send, which was a one-line body, is split into a normal block. In the fake module file, the long bind/listen/getsockname condition breaks before the getsockname call.

I need to watch for anything that carries meaning rather than layout. The [[noreturn]] attribute on serveResponders stays on the same declaration. The default arguments in sampleData and packetOf stay where they are. The comments above linkUp and serveResponders keep their wording. The Found struct's comments only lose padding, so "return false on this call (0: never)" and "set the success flag" read exactly as before. The exit code 77 for skipped runs, the root and unshare checks, and the timing expectations in EndsTwoSecondsAfterTheLastReply are untouched, because only whitespace and line breaks move.

The other test sources, the fake module implementation, the loopback stream socket tests and the stream sample tests, need the same pass so the tree ends up uniform. Any other test files in that directory probably need a look as well. Doing them all in one go keeps the style change in a single place in history and separate from any real change.

No new test is needed, because behaviour must not change. What should hold is that every file still compiles, the same set of tests passes or skips as before, and a second formatter run over the tree produces no further edits. That last check is the one that shows the layout is now owned by the tool and not by hand.